Several C++ sources have drifted from the project's formatter style. Examples are a brace initializer in the GLX helper, a long cast chain and a few wrapped calls, and trailing comments or backslashes sitting one column off. Bring the files back to what the formatter produces so formatting checks pass and later diffs stay clean. Behaviour must not change.

In current_glx, the Glx aggregate is built from get_display(), get_drawable() and the CopySubBuffer pointer fetched through get_address for "glXCopySubBufferMESA". Its arguments are aligned after the opening brace, and the formatter wants the initializer broken right after the brace with one extra indent. In other files there are similar problems. The rl::RenderTexture cast in compose is split where it need not be, the draw_picture_part and PyErr_Format calls wrap at different points than the formatter chooses, the comment after Step::blend has one space too few, and the UnloadShader X-macro line has its continuation backslash a column short. I only re-wrap, re-indent and re-align. Every token, argument order and string literal stays the same.

The remaining concern is that none of this changes what the code does. The null checks on the symbols and on display and drawable are untouched, and so is the early return of an empty Glx. The X-macro backslash must still end its line so the table keeps expanding the same way. The test that matters is that the formatter reports no differences on these files and the existing build and test suite still pass.